The source-selection tests do not cover a stranger that sends short packet bursts from the host of a losing fork's address, on a port no fork names, while the call is being answered. In that case the bursts must never be taken as the call's media, and the answer's stream from the NAT should still be found and kept once the answer arrives. A case is wanted that pins this down, so that a later change to how a losing fork's host is trusted cannot let an unrelated, bursty sender hijack or block the answered stream.

The case table in SourceCases already has fork cases, including the one where the answer's SDP names only an inner address and its stream arrives from the NAT that a losing fork's public SDP or SIP names. Nothing there tests a sender on a losing fork's host that is neither a fork's SIP nor its SDP port and that sends in short, regular bursts rather than a steady stream. Bursts like that are plausible from another device behind the same public address, and the danger is that they get treated as a candidate because of the host they come from, or that their presence stops the real stream from being taken.

I model the stranger as its own endpoint on fork A's host, 0xC6336402, on port 20964, next to kForkNatA and kForkANat. The timeline follows the existing fork cases. The offer goes to kForkA at 349, an inner peer follows at 2977, and the answer comes at 5185, again naming the inner peer. The NAT's stream starts at 3016 with SSRC 1 and 300 packets. From 4348 to 7948 the stranger sends a 20-packet burst every 300 ms under SSRC 9, in order. Its sequence numbers continue from 1000 in steps of 20, so it reads as one sender pausing between bursts rather than a series of fresh streams. The bursts straddle the answer on purpose, starting before it and running well after it.

The expectations are simple. The NAT's stream is probably the one that is taken, at index 180 in the expectation row. Every burst gets -1, meaning it is never taken, with the second field false throughout. The trailing kNat, kNat, true probably states the chosen source before and after the answer plus the case's final flag; I still need to check that against the TSourceCase fields. I keep one expectation entry per stream so the row sizes match.

This case only adds coverage. If it fails, the fix belongs in the source-selection logic, most likely in how burst-shaped traffic is rejected as media, and the expectations should not be weakened to pass. I place it beside the other answer-from-NAT fork cases so the related scenarios read together.